When the editor is narrow, the product logo in the app bar is drawn underneath the page buttons. It shows through them and makes the bar look broken. The logo should appear only where it is clear of every visible button. In a narrow editor it should be left out rather than overlap anything. In a wide editor it should still show in its usual place.

Right now AppBar::paint draws the logo whenever it is valid. It uses half the image's size, and its x is the bar's width minus the half width minus 36 minus 16, with y at 18. It never checks what else sits in that rectangle. The position is tied to the right edge, so as the editor narrows the logo slides left onto the page buttons. I could try to move or shrink it to fit the space. But no obvious spot is left when the bar is that tight, and the stated intent is simply to leave it out.

I'll move the rectangle arithmetic into a getLogoBounds helper so that paint and the overlap check use the same rectangle. A second helper checks every child and reports whether any visible child's bounds intersect that rectangle. Only visible children count, because hidden buttons should not suppress the logo. The logo member's comment in the header needs updating too.

A test should sweep a range of bar widths. At each width it compares a snapshot taken with the logo against one taken without it. It asserts that no pixel the logo changes lies inside a visible child. It should also assert that the logo is drawn at some width, so the fix cannot pass by never drawing the logo.